With auto-start enabled and the transmitter authorized, the car should start by itself as soon as its last device is connected, whichever one that is. Today it does not always start when the pedals are connected last, so the user has to start it by hand.

In connectCarDevice, connecting the pedals stores the slot through setPedalsDevice and returns at once. Connecting the wheel base stores its slot, resets m_steeringMonitor, clears m_wheelRotationOverrideDeg and applies the rotation override. Neither path re-evaluates auto-start. The existing check probably runs off a connect signal that fires before the stored mapping (for example combined pedals) is in place, so it sees an incomplete rig. Pedals arriving last seem to get no check of their own at all. Because of this, the car only starts when the order of events happens to line up.

I will drop the early return so that both branches fall through to one call to onAutoStartCheck before the function returns true. This is better than adding a call inside each branch, since there is then one place to keep correct. The wheel-base side effects stay inside their own else branch, so the pedals path is unchanged apart from the check. When a device is connected but the other is still missing, onAutoStartCheck has to leave the car stopped. I still need to confirm that calling it twice in a row, once from the signal and once from here, cannot start the car twice. A test should be data-driven over both orders. It should authorize the transmitter with provisioning mode and auto-start enabled, then assert the car is not running after the first device and is running after the second. It should also check that "START" reaches the transmitter.